When a download restarts, for example on a retry, the transfer reports a lower percentage. The install window currently shows that lower number, and showing the download page resets the bar to 0. The user sees progress jump backwards. The download bar and its label should never go below the highest percentage already shown, while the speed still shows the latest reading.

Right now `showDownloadPage` sets `downloadProgressBar` to 0 and writes a label reading 0% before it calls `service->download()`. Progress events then put whatever percentage arrives straight into the bar. Since a retry resumes the transfer, its first reports are lower than what the user already saw, and the bar drops. The existing test even states this: 30 is expected after 50, "shown although lower".

I'll keep a `downloadPercent_` member that holds the maximum shown so far. A single `showDownloadProgress(percent, speed)` will take the max, update the bar and label, and always format the latest speed. `showDownloadPage` reuses it with the stored percentage and speed 0, so the page picks up where it left off. Routing the page's reset and the event updates through one helper stops the two from drifting apart. Clamping the incoming value at each call site would not do that. The install bar already ignores values that are not above it, so the two bars will now behave alike.

The test should pin down three things. After 50 then 30 at 1536 B/s, the bar is 50 and the label reads "DOWNLOADING 50% (1.50KB/S)". A later 51 at speed 0 moves the bar to 51 with "0KB/S". Unrelated events leave the bar at 51.